For an unbalanced matrix, the eigenvalue-only routine applies a stricter deflation test than the eigenvector path. The two paths can therefore split the matrix at different points and return different eigenvalues. They should agree on unbalanced input, while balanced input keeps the stricter test.

Right now `real_eigenvalues` calls `francis::run(r.h, n)`. That instantiates `iterate<Form::values>`, where a negligible subdiagonal only splits the matrix if `decoupled(...)` also accepts the surrounding 2×2 block. The vectors form skips that check because the condition short-circuits on `form == Form::vectors`. So the test is tied to what is computed, when it really belongs to the input. The extra check probably only earns its cost after balancing has rescaled rows and columns. Without balancing, the plain test is enough and matches the vectors path.

I want the choice to be an explicit `Deflation` argument to `iterate`, defaulting to `absorbed`. The vectors `run` stays as it is, and the values `run` forwards the caller's choice. `real_eigenvalues` then picks `decoupled` exactly when `balancing.active()`. I still need to check the header declaration of `run` and any other callers of the two-argument form. A test should check that an unbalanced matrix gives the same eigenvalues from the values path and the vectors path, and that balanced inputs still return the same eigenvalues as before.